The check that compares the byte ranges the editors allow against what the controller loaders read does not yet cover the day-plan loader, LoadHDayPlan. The cycle length, offset and the ring A and B splits edited in the TOD plan editor's time-plan grid are therefore never checked, so an editor column could accept a value that does not fit the one byte sent, and nothing would flag it. I want these fields checked like the day plan's start hour and minute already are, and every other field that loader names accounted for.

Fields() builds the list of rows this check works from. Each row names a table, a field, the range the loader can carry, and where the editor's column for that field comes from. For the day plans it covers only SA_STARTHOUR and SA_STARTMIN, which come from TodDayPlan::DayPlanColumns() through the day lambda. kReaders lists the loader functions whose statements are scanned for field names, and LoadHDayPlan is not among them. So the day plan's time-plan grid, meaning SA_CYCLELENGTH in SCS_M_SAAPLAN and INT_OFFSET plus the split fields in SCS_M_INTTPLAN, escapes the check entirely.

The grid is edited in the TOD plan editor, so its columns should come from TcdvTod::SplitColumns(), not from the day-plan columns. I'll add a split lambda shaped like day, resolving a name through Of over SplitColumns(), and include plans/TcdvTodUnit.h so that type can be used. The cycle length and the offset each get a literal row with the range 0 to 255, one byte each, placed next to the start-time rows.

The splits follow a pattern of two rings, A and B, for numbers 1 through 8, which gives INT_ASPLIT1 through INT_BSPLIT8. I'd rather generate those sixteen rows in a loop after the initializer list than write them out by hand. A loop cannot drop one or misspell one, and it states the structure plainly. This needs the row list to accept appends after it is built. That probably already holds, since the output-map rows are added after the list too, but I'll confirm the variable is not const. If SplitColumns() lacks any of these names, Of should probably fail loudly rather than pass quietly. I'll look at how Of reports a missing column so that a renamed grid column shows up as an error.

Adding LoadHDayPlan to kReaders is what brings the loader into the audit. Once it is there, every field its statements name has to be either checked in Fields() or deliberately excluded. The loader also reads the keys and indexes that tie a day plan's entries to the plan rows they choose. Those are SA_DPLANINDEX, SA_APLAN, SA_APLANINDEX, SA_CYCLE, SA_SPLIT and SA_OFFSET on the day-plan side, and INT_TPLAN and INT_TPLANINDEX on the time-plan side. None of them is a value a user types into a grid cell, so they belong in kNotEdited, under a short comment explaining why.

One edge case needs care. The reader-name extraction also picks up names built from a list of literals, and whether the loader assembles the split names that way is unclear. Either way, the generated names have to match the loader's exact spelling and case, including the ring letter before SPLIT and the number after it. I'll check the loader's text against the format string.

The test should pin several things down. Every field LoadHDayPlan names is covered either by a Fields() row or by kNotEdited. Each of the eighteen new rows resolves to a real column in the TOD editor's split grid. And each of those columns allows no more than 0 to 255. A column that allows a larger value, or a split name missing from SplitColumns(), should make the check fail.